The FTP engine's transfer calls take the transfer mode as a bare integer, so call sites pass a magic `2` that means binary, and nothing stops an invalid value. Other calls carry similar opaque arguments. The request is for `getFile` and `putFile` to take a named transfer type, such as `TransferType::Binary`, so that callers and tests state their intent and the compiler rejects nonsense values.

Today `getFile` takes a remote name, a local path, a fail-if-exists flag and then an int mode, and every test passes `2` for binary. `putFile` takes the same int as its third argument. The number says nothing to a reader and it type-checks against any integer. I'm replacing it with a scoped enum rather than named int constants. The code suggests constants would also work, but they would still accept stray ints and could not be told apart from the bool beside them. Because an enum class doesn't convert implicitly, every caller that passes a literal stops compiling. That is what I want, but it means each call site has to be fixed.

In this fault test, `listedSizeHoldsTheDownload` calls `getFile` twice with `2`, and both become `TransferType::Binary`. The other engine, fault and proxy tests change the same way, including the `putFile` overload that has a trailing fail-if-exists flag. In the same pass, `command(...)` loses its unused `false, 0` arguments and `FtpFindData::isFolder` becomes a plain field. Behaviour must not change: the dropped-transfer case should still keep the old local copy and send no SIZE, and the retry should still produce 300000 bytes.